Running `tralvo-lng lint --dictionary <path>` only records the path. A missing or unreadable dictionary is not reported when the argument is parsed. The lint command should check the dictionary right away, print a clear error and exit with a usage failure, so a bad path is never silently accepted.

Today CmdLint copies the value after `--dictionary` into options.dictionary as a plain string and carries on. Whatever opens that file later decides what happens when it is bad, and the user gets no early, clear message tied to the flag. I want the argument loop to open the dictionary itself. It will call SpellChecker::Open with the path and an error string. If that fails, it prints "tralvo-lng lint: " plus the error to stderr and returns kUsage, matching how other argument problems end the command.

Storing the opened checker in options.speller, not the path, means the lint options struct and its consumers in the translation checks must switch from the dictionary field to the speller. Those places still need a look. The existing hasValue guard still handles a missing value. Tests should cover a nonexistent dictionary path, expecting the error message and the kUsage exit code, and a valid dictionary, where linting proceeds and uses the checker.